The work list shows server-supplied text verbatim in its title, author, genre, type and duration columns. If a field contains line breaks or other control characters, or is very long, a row no longer reads as one line. Every such column should show a bounded, single-line version of what the server sent, so each row stays readable as one line.

Right now WorkList::Cell hands Table.Cell's text straight back for columns 0 to 2. For the type and duration columns it only runs TrimControl, which is probably meant to strip control characters at the ends and not inside the text. Any newline in the middle of a title, or an unusually long author, goes into the row unchanged. I want one helper that all these columns share. It should bound the length and flatten whatever would break the line. I would rather put this logic in its own header and not grow TrimControl, because the writer code also calls TrimControl for its CSV and record output, and that output should keep the exact value. The duration column still tests EmptyOrZero and shows "Non disponibile" for an empty or zero value. I run the display helper before that test, so the test sees the text that will actually appear.

Table.Cell seems to be moving to returning a view. The other file already takes std::string_view in Number and DateCell, and its cell lambda now returns by value instead of a const reference. So StartsWithFolded should also take a std::string_view. Tests should check these cases: a title with an embedded newline comes back as one line, an overlong field is cut at the bound, plain text passes unchanged, and a zero duration on a cassette work still reads "Non disponibile".